Several source and test files, including the scripted-job preflight test, have lines longer than the project's formatting width now allows. A formatting check over the tree would flag them. Rewrap the overlong statements so every file conforms to the current style, without changing any behaviour, test expectation or message text. This keeps formatting diffs out of later real changes.

In the `PreflightStopsOrAnnotatesTheJob` test, two statements run past the width. One is the brace initialiser of the `devices` `PreflightFinding`, the ad-hoc warning about the 12 listed devices. The other is the `EXPECT_EQ` that compares `shown->detail` with the project header joined to `store.message` and `devices.message`. The same problem shows up in the self-hosted job test, the preflight finding code, the publish command's warning loop and the IPA-building helpers. This is purely a formatter reflow. Nothing about the logic is wrong, so I re-break each statement where the formatter would, rather than renaming things or pulling values into locals, which would mix in unrelated edits.

The edge cases are about meaning, not layout. The split string literals must stay adjacent literals so they still concatenate into the same text. The `+` chain in the expectation must keep its operands in the same order, and the finding fields must keep the order id, verdict, message. No test needs to change in substance. The existing assertions on status detail, profile kind, expiry and the blocking and warning messages should pass unchanged, and that is what proves the reflow is neutral. After rewrapping, I would run the formatter over the tree to confirm it leaves nothing else over the limit, then rerun the full test suite.